On the production-block screen, a search running in the background gives no application-wide sign that it is busy. If the operator changes the company while that search is still reading, the grids keep showing stale content: the rows from the search in progress and the ticked selections from the company that was left. The block and label-query actions can stay enabled against that data. A company change during a search should cancel the search and empty the grids. Selection counts and actions should drop back to their idle state, and the busy indication should appear for the search and go away when it ends.

While a background search reads, the grid keeps its previous rows; a test should confirm Q_LoteEntrada still reports 5 records. That is what I want, so the screen doesn't flash empty. The problem is what happens if edtEmpresa changes mid-search. The search started for the old company, and its results, plus the ticked rows counted in Lbl_QtdeSelecionado, belong to a company the operator has left. Nothing should survive that. There is also no override cursor telling the operator the application is busy, so I plan a Qt::BusyCursor that is set when the search starts and restored when it finishes or is cancelled, on every path.

The company change already empties the tabs when no search is running, and the company tests probably cover that. I'll route a change during a search through the same cancellation the close button uses, so the result never lands. Then the grids close and the screen resets. I won't just let the stale search finish and discard its rows afterwards, because the cursor and buttons would stay in the wrong state until it ended. The cursor restore has to happen in the common end-of-search path so that cancellation, errors and normal completion all balance it.

The test in this file is a new one. It checks that no override cursor is set before the search and that a BusyCursor is set during it, with the rows still present. After setting the company to "2" and waiting, it checks that Q_LoteEntrada is inactive and the selected-count label is back at zero. B_Bloquear and B_ConsultaEtiqueta should be disabled, the cursor cleared, and no dialogs raised. I also need to add QApplication to the includes.